The calibrate job cannot yet drive the new search methods (`--method cmaes` and `nsga2`). Those methods spend a fixed budget of distinct evaluations over generations, but progress still says "round N" and shows nothing about the budget or how long is left. On long fits the user cannot tell whether to wait an hour or a day.

What I want: progress that names generations for these methods, shows how many evaluations are left, and estimates the time remaining. I also want the best point scored by its majority map on each control and each held-out map. That score must use fresh seeds that the fit never used.

Today `Calibrate` builds `SearchHooks` and calls `Search(in.space, in.settings, search)` without any proposer. Progress is only `done`/`total` for the current round, plus a note of "round N" and the best objective so far. A lookup hook is installed only when there is a store, and `hooks.roundBegins` is never forwarded to the caller. So a CMA-ES or NSGA-II run has no way to reach `Search`. Even with one, the user would see no sense of the evaluation budget or of the time left.

First I create the proposer once per call from `in.makeProposer`, when one is set, and pass it to `Search`. Creating it here, rather than storing a live proposer in the inputs, keeps its state fresh for each calibration. I also need the planned size from `PlannedSize(in.space, in.settings, proposer)` so I know whether the whole search has a known length. The upfront `FirstRound` size check is going away elsewhere, so whether `PlannedSize` or `Search` now rejects an oversized round still needs a look.

For the estimate I keep two counts. `held` is every distinct point the search now has, whether looked up or run. `runNow` is the points actually evaluated in this process. The pace is elapsed time since the first point run now, divided by `runNow`. Cached lookups cost nothing, so counting them would make the estimate far too optimistic. I start the clock (`firstAt`) at the first round that has work (`total > 0`), so rounds answered wholly from the store don't inflate the pace. The points left come from the budget when there is one, minus `held` and clamped at zero. Otherwise they come from `size.total`, but only if that is known and `size.laterRound == 0`. Failing both, I estimate only the current round and say "in the round". The note also gets ", N evaluations left" whenever `budget > 0`. It reads "generation" instead of "round" for `SearchMethod::Proposed`. Durations show whole seconds below 90 s, whole minutes below 5400 s, and hours with one decimal above that.

Counting `held` on lookups means the lookup hook must always be installed. With no store it returns `std::nullopt`. I think `Search` treats a nullopt lookup the same as having no lookup, but I should confirm that. I also forward `roundBegins` to the caller's hooks, since callers may want generation boundaries.

For majority scoring I add `ScoreMajorities`. It runs `ScoreMajority` for each fitted control through `in.evaluator`, and at control 0 for each held-out validator. Every call uses `o.majorityRuns` runs and `o.threads`. The base seed is `o.town.seed + runs * seedStep`, which lies past the fit's own seeds, so the majority map is not fitted to the fit's noise. This should match what the header documentation will say. The output code will write these scores as `majority.<measure>` columns in validation.csv and as majority.json, and the option checks will bound `--majority-runs`.

Tests should pin down a few things. The duration text at the 90-second and 5400-second boundaries. That `held` counts store hits while the pace ignores them. That "evaluations left" equals budget minus distinct points held. That the estimate falls back to the round when the size is unknown and there is no budget. That `roundBegins` reaches the caller. Finally, that the majority seeds start at `seed + runs * seedStep`, with one score per control and one per validator.